Keys reach the game as bare integers, the old window-system codes: 8 for Backspace, 13 for Enter, 32 for Space, 65–90 for letters, and 0 for everything else. The desktop window, the web page and replay delivery all pass these magic numbers around, and the game's key handler has to decode them again. Key handling should use a named, typed set of keys that every platform speaks, so a wrong number cannot slip through and callers say what they mean.

Today the desktop's Key_Down calls Game_Key with either a literal 32 when fire is held outside typing, or with whatever Windows_Key_Code returns. Game_Key hands the int on to input_.Key. Pad_Button_Down passes a literal 13 for Enter. When a script replays a Key event, Deliver calls FormKeyDown with e.A, the raw integer stored in the event. On the game side, FormKeyDown and Type_Into compare against 8, 13 and 32 and range-check letters, including lowercase ones. Nothing ties these numbers together except a comment.

The other files are moving to a shared key type with Backspace, Enter, Space, Other and letter keys made through Letter_Key. So in this class I retype Game_Key to take that type and use the named Space and Enter members in place of 32 and 13. For replay, I do not cast e.A directly. I read it through an accessor, Event_Key(e), so the mapping from the stored script value to a key lives in one place next to the script format. Recorded scripts then keep whatever encoding they already have, which I still need to confirm in that accessor. input_.Key also has to accept the new type, and that needs a look.

Tests should pin down the following. A pad A press still reaches the game as Enter. Held fire outside typing still gives Space. A replayed Key event decodes to the same key it did before, letters and Backspace included. Windows_Key_Code still maps keypad Enter, RETURN2 and unknown keys the way it did.